When a user's folder is the default "SKDaten" base folder, the settings file stores that absolute path. So a copied or moved "SKDaten" keeps pointing at the original location instead of at itself. The default should follow the folder wherever it goes, while a separate shared folder keeps its absolute path.

Today SaveSettings writes FormatSettingsFile(settings) as it is, so userDirectory lands in the file as an absolute path even when it is just the base data directory. CheckUserDirectory treats an empty value, or one exactly equal to baseDataDirectory, as the base folder. An empty value therefore already means "the base folder of whichever run reads it". The fix is to write an empty value whenever the stored folder is the base folder and to keep any other folder absolute. I copy the settings and clear userDirectory in the copy, so the caller's Settings stays untouched.

Both the writer and CheckUserDirectory need the same test of "is this the base folder", so I put it in one helper, IsBaseDataDirectory, declared in the header. The exact-string comparison misses a trailing "/", so the helper strips trailing slashes, but always keeps one character so "/" itself survives. The round-trip test should expect the file with an empty userDirectory, and loading it back should still give the original settings.